The test fixtures put blank lines between member functions, between a fixture's functions and its data members, and between the steps inside a test body. This spacing is uneven across the test files. The wanted outcome is one compact house style in the fault-injection test and the other test files, with no change to what any test checks.

Right now the FaultInjectionTest fixture has a blank line after scenario() and another after Prepared(), just before the comment on Run(). The test body of EveryInterruptedWriteLeavesWhollyTheOldOrTheNewRows has a blank line between the EXPECT_EQ on Findings and the loop over fault points. The same habit appears in TableWriteTest, both between ExpectStored's body and the kPath constant and inside a test before the indexed-sample comment. FileTest has it between Fs(), Path(), Open() and the data members. The goal is one compact style, so I am dropping these separators everywhere instead of adding blank lines where they are missing. A leading comment, such as the one above Run() or the sample-table note, already marks where a new part begins.

This is whitespace only. No statement, assertion or parameter changes, so no new test is needed. The existing suites only have to compile and pass as before. I should check the other test files in the project for the same pattern so the style stays consistent, and make sure I don't touch blank lines that are not of this kind.